The doc comment above `ZahlungSpeichern` has two lines that run far past the width the rest of the comment keeps. This makes the comment hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the common width, with its wording left unchanged.

Most of the comment block before `ZahlungSpeichern` wraps near a fixed column. Two lines break that. One line goes on after "its open item and discount stay);" with the sentence about grid-display renumbering and the start of the sentence about rows of another sender or kind. The other line holds the parenthesis about line 1 and the numbers the grid display closes, followed by "On return `eingabe` holds the values…". These trail far to the right, so a reader has to scroll to see what the function guarantees about concurrent changes and about the contents of `eingabe` on return.

I only reflow the text. I keep every word, clause and piece of punctuation, so the contract stays exactly the same. The only difference is where the lines break, and they now break to match the surrounding width. The declaration of `ZahlungSpeichern` stays as it is, so no behaviour or caller is affected and there is nothing to test. The one thing I check is that no phrase was dropped or duplicated while rewrapping, especially "(or as cleaned by the checks)".